Two JPEG decoders carry the same row-reading loop, word for word. It starts decompression, allocates the bitmap, converts CMYK rows to RGB and keeps a partial image when the stream ends early. Only one of the two also honours a cancel flag. Keeping two copies in step is fragile. The loop should live in one place that both decoders use, with cancellation still working where it is offered.

Right now this decode() calls jpeg_start_decompress, then allocateOrFail on job.bitmap. When the source is CMYK it takes a one-row scratch buffer from the JPOOL_IMAGE pool. Each row is read straight into the bitmap, or into that buffer and then put through cmykToRgb32 with saw_Adobe_marker. The loop stops if jpeg_read_scanlines returns something other than 1. jpeg_finish_decompress runs only when every scanline arrived, so a short stream keeps the rows it already decoded. The other decoder has the same body plus a check of the cancel flag every RowsPerCheck rows, which sets job.cancelled. I'm moving that body into a shared decodeRgb32Rows(cinfo, bitmap, cmyk, cancel), with cancel optional. It returns false when decoding was cancelled. This decoder calls it without a flag, and the other one sets job.cancelled from the result. A shared helper fits better than having the cancelling decoder call into this one, because their header setup is different.

The behaviour has to stay exactly as it is. Truncated streams must still keep their partial rows, and only a full read may call finish. When no flag is given, the helper must never report a cancel. Tests should check that a truncated picture still returns its early rows, that CMYK and YCCK pictures convert the same way as before, and that setting the flag stops decoding at a row boundary.